Today a second sample-service can start on a port that another instance already holds. It binds without error and shares the incoming connections, so a test or a user can end up talking to the wrong server. Starting on a busy port should fail cleanly with "can't listen" and exit status 1. Separately, a response's head and its body should go out as they are written, without being held back.

RecordingServer builds on httplib and leaves httplib's default socket options in place. According to the comment I'm adding, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind a port already in use, and the kernel spreads connections between the two. A "port in use" start therefore never fails. I'll replace the options through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart working but makes a real conflict fail at bind. I'm not dropping socket options altogether, because SO_REUSEADDR still matters for restarts. A small set_flag helper wraps setsockopt with an int of 1, and I ignore its result, since a failed option shouldn't stop the server.

In process_and_close_socket I'll also set TCP_NODELAY on each accepted socket before building the RecordingStream, so a head and its body written separately aren't delayed by Nagle. That needs netinet/in.h and netinet/tcp.h. The test should hold a port with one in-process Service, then run the program with that port and --quiet. It should check that the program exits within a few seconds with status 1 and prints "can't listen" to stderr. The program's own printing of that message still needs a look.